When baldo7ctl cannot open a serial port because another program holds it, it only says the port is in use by "another program". The user still has to work out what that program is and how to free the port. Another running baldo7ctl can be the holder, for example one still waiting for a silent radio. In that case the message should name the program and its process id and say to close it, and the exit code should stay 3 with no output file written. Turning on cable power (--dtr, --rts) on a line that has no modem lines, such as a pseudo-terminal, must not fail the transfer. The port listing (`ports`, `ports --json`) should tell a simulated radio apart from real hardware. It should also show whether this user can open the port, along with the usual descriptive fields.

I am working in the CLI transfer test file. It already runs baldo7ctl against a simulator that exposes a pseudo-terminal. It checks exit codes such as 2 for a refused data file, 3 for a missing port and 1 for an unknown range, and it checks that the output file is left untouched. The serial layer now gains a way to find who holds a device by scanning /proc on Linux. It leaves out the far end of a pseudo-terminal, because that is the cable and not a program to close. It also gains a one-line remedy and a shared diagnosis that both the transfer window and baldo7ctl print. This test file has to pin down what baldo7ctl shows a user because of that.

The busy-port case is the most important one. I start a first baldo7ctl read against a `--silent` simulator. I wait until its stderr says "waiting for the radio", because that proves it has opened the port. Then I run a second read on the same device. The expected stderr is exact: "baldo7ctl: read: Cannot open DEVICE: it is in use by baldo7ctl (process PID).", followed by a line that says to close baldo7ctl (process PID) and try again. The PID comes from the first QProcess. I also check for exit code 3 and that b.rdat does not exist, and then kill the first process. The simulator holds the pty master, and the holder scan skips that far end. So the only holder named should be the first baldo7ctl. That is the edge case this test guards.

Cable power is a separate concern. On a pseudo-terminal, setting DTR or RTS probably fails at the driver. The CLI should treat that as a line without modem lines and carry on. I add a row to the existing failure table: `read --dtr --rts` against the simulator expects exit 0.

For `ports --json`, I parse the array and find the entry whose device matches the simulator's path. I assert that `simulated` and `canOpen` are true. I assert that the description contains "baldo7-sim, process" with the simulator's pid. I also check that name, manufacturer, vendorId, productId and serialNumber are present as keys even when they have no value, so scripts can rely on the schema. The plain-text listing should show the device followed by two spaces and "BALDO-7 simulated radio". The header gains the declarations for `manufacturer` and related fields. The listing code that fills them, and the code that recognises the simulator, still need a look on my side so that these fields come out as tested.

The new JSON assertions need the QJsonArray, QJsonDocument and QJsonObject includes. The serial-port unit tests change alongside this. Their open-failure text becomes three lines, with a remedy on the last one, and there are cases for ModemManager and brltty holders. Here I keep to what the CLI prints, and I match whole messages where the text is fully determined.